Checking which parsed items a feed already has costs too much per item. A refresh asks the database about each item of the feed one at a time, and the group insert asks again inside its transaction. Each of those checks fetches the prepared look-up afresh and recomputes the item's permalink/title hash, often more than once for the same item. Feeds with many items pay this on every refresh. The checks should be cheaper per item and give the same answers, including treating an item as known when the look-up fails.

Today both places that filter out known items call FindStoredItem with the item, the table name "FeedItem", the feed id and the connection. One is the loop in RefreshFeed, which collects unknown items between PauseBetweenItems calls. The other is InsertBatches, which checks again inside the transaction because another refresh of the same feed may have stored the item meanwhile. I expect FindStoredItem takes its statement from the connection's cache and computes GetPermalinkTitleHash itself on each call, though I still need to confirm that. In InsertBatches the hash is also computed a second time for the taken set, so every item not already stored is hashed at least twice. The insert path in the other file hashes again for the bind and for the id check, and I am changing it to keep one hash per row in a vector.

I want a small local helper, TStoredItemLookup, that is built once per feed. It takes the stored query "procFeedItemTitlePermalinkExistHash" once and answers IsStored for a hash the caller already has. I could have changed FindStoredItem's signature instead, but it is generic over the table name and probably has other callers. A lookup object scoped to one feed's loop is simpler. In InsertBatches I compute the hash once, pass it to IsStored, and then move it into the taken set.

The failure behaviour needs care, because I assume FindStoredItem counts an item as known when it cannot check. If StoredQuery throws, the optional statement stays empty and IsStored returns true for every item. If binding or stepping throws, IsStored also returns true. The statement is reset before binding and again right after Step. That keeps no read transaction open between items, which matters in RefreshFeed because the loop sleeps between items and a held read could stall writers. In RefreshFeed I put the lookup in its own block so the statement goes away before TScopedRefreshCheckpoint begins. In InsertBatches I build one lookup per batch, since each batch belongs to one feed. It runs inside the transaction on the same connection, so it sees rows stored earlier in that transaction.

Tests should show that the set of unknown items is unchanged. Already-stored items are skipped, and so are duplicates within one batch or across batches for the same feed. An item stored by a concurrent refresh is still caught inside the transaction. If the query cannot be prepared, no items are inserted. It is also worth checking that no read transaction stays open after a lookup while the refresh loop is paused.